Message boxes, input boxes and modal windows raised by the program currently appear as free-floating top-level windows with no parent. When the user is working in an always-on-top window or a tool window, the window manager can put that window, or the main window, over the question box. The box then sits hidden while it blocks input, and the application looks frozen. Questions should always appear above whatever window the user is working in. Test responders that stand in for real dialogs should also be told which window a question belongs to, so tests can check this.

Today msgbox builds its QMessageBox with no parent, and inputbox calls the static QInputDialog::getText with nullptr. Both dialogs are ownerless top-level windows, so the window manager has no reason to keep them above the window that triggered them. If that window has Qt::WindowStaysOnTopHint, it will always win over a plain box. A tool window can also drag the main window forward over the box. The DialogQuestion handed to a responder carries prompt, title, style and window, but nothing about where the question was asked from.

The fix needs a single way to choose the owner. I prefer the active modal widget, because a question raised from inside another modal dialog must sit over that dialog. After that comes the active window, and then the window of the focus widget. If the first of these that exists is not visible I return nullptr, which keeps the old unowned behaviour. The lookup must also return nullptr when there is no QApplication. The responder path runs before the GUI check and can run headless, and QApplication statics make no sense without a QApplication. I make this lookup a free function outside the anonymous namespace, since callers elsewhere and tests will probably want it. The header needs the declaration, and DialogQuestion needs a new owner field. Those changes are in other files and still need a look.

Passing the owner as the parent makes the box a child dialog, so it stays over that window. On some platforms, though, a stays-on-top owner still outranks a normal child. So I also copy WindowStaysOnTopHint onto the box when the owner has it. To set flags on the input box I stop using the static getText and build a QInputDialog myself. I set its title, label, text value and TextInput mode, and return textValue only when exec returns Accepted. Otherwise I return an empty QString, as before. For show_modal, I only add the owner to the responder question here. Whether the real modal path should also parent or raise the window is worth checking separately.

Tests should install a responder and check three things. When an on-top window is active, q.owner is that window for msgbox, inputbox and show_modal. q.owner is null when no window is visible. With a real box, an on-top owner makes the box get WindowStaysOnTopHint, and a normal owner does not.